The test fixtures that capture what a presenter prints each open their own in-memory stream with open_memstream, keep a raw buffer and size, flush before reading, and close and free it by hand in the destructor. The same boilerplate now appears in more than one test file, and each copy must get the flush-then-read order and the cleanup right. I want that capture handled once and shared, so these fixtures only ask for a FILE* and for the text written so far.

Today StdinWorld opens fOut with open_memstream over fBuffer and fSize. It hands that FILE* to UnattendedOutput, calls fflush before building a string from the buffer in Questions(), and in its destructor closes both fIn and fOut and frees fBuffer. PresenterWorld in the answer-file tests does the same dance with fStream and Transcript(). The risk is small but real in each copy. Reading fBuffer without the flush gives stale or empty text, and the close and free order matters. So I'll pull this into a small shared helper, MemoryStream, in its own header. It owns the buffer, gives out its FILE* through File(), and returns the flushed contents through Text(). Its destructor takes over the fclose and free. I'm not folding fIn into it, because fIn is an input stream built by InputHolding and has a different job. StdinWorld's destructor keeps closing only that.

Member order has to stay right. MemoryStream must be declared before UnattendedOutput, because fOutput is built from fOut.File() in the initializer list. Declaring it first also means it is destroyed after the presenter and output that write to it. Both fixtures need the new include. Existing tests should pass unchanged. The JSON-line questions and the transcript text should read back exactly as before. Text() should be callable more than once and should always reflect everything written so far.